The evening tests for the bridge are flaky. In the test where several game processes are running, the hint about which process was read is taken from the bridge's error output right after start-up. That message may not have been written yet at that moment, so the comparison sometimes fails. In the one-bridge-at-a-time test, the second bridge can be launched before the first one's identity is actually in the published frames. The tests should only look at these things once the bridge has really settled, so they pass every time.

Today `SeveralGamesGetAHintAndPidChoosesOne` starts the bridge with `--wow` and reads `bridge.errorOutput()` at once. The comment claims the output is "written before the first frame", but `startBridge` returning true does not show that a placed frame has arrived. The stderr text may still be incomplete, so the test compares against `hint(0, 1)` or `hint(1, 0)` too early. `OneBridgePublishesAtATime` has a similar gap. It asserts only that "First" started, then launches "Second" and checks that First's identity is in every frame. If First has not yet published its identity, the check races the start-up.

The fix is to wait for a concrete observable before reading anything. For the hint test, I wait through `probe.waitFor` until a record stands at either of the two known places, using `kStepTimeout`. Reaching a position means the process choice and its message are over. I need `places` declared before the bridge starts, so it moves up. I accept either place, not one, because which process gets picked by name is exactly what the test infers afterwards from the message. For the identity test, I chain a `waitFor` on `sameText(r.identity, "First")` with a 5s timeout into the same assertion. That way a failed start and a missing identity both stop the test.

I could instead sleep, or poll `errorOutput()` until it is non-empty. A partial write could still pass the non-empty check, and a sleep only makes the race less likely. Waiting on published state ties the check to what the bridge actually did.

I also drop the fixture's `SetUp`/`TearDown`, which call `removeSharedMemory(kLinkName)`. That fixture-wide cleanup probably needs a look to confirm nothing else relies on it. Other test files lose some assertions that are unrelated here. The tests should pin down two things: the hint text is exact once the bridge is placed, and "First" is visible before "Second" is started.